When the serial line is flooded with frames that are never valid for us, the link can stay stuck in a transaction far longer than it should. Examples are a wrong check byte, a byte count too large for any reply, or frames with expansion bytes. Each reception should end no later than the longest possible frame. The retry attempts should then time out normally, the user should be asked what to do, and the log should say the line was busy with invalid frames. That way a noisy bus cannot hang the master.

My worry is how reception behaves when bytes keep arriving that never form a good frame. If a garbage frame fails its check byte, or a header claims a byte count no reply could use, the receiver may resync and keep listening as long as the line stays busy. Under a continuous flood that means no attempt times out, and the retry loop never reaches the question to the user. Frames with expansion bytes are different: they are complete frames that are simply not the reply. Each one should end its reception on its own, so they must not be treated as the busy case.

The fix I want caps every reception at the duration of the longest frame, using the long-frame setting. Once that time passes without a good frame, the attempt ends as a timeout and the normal retry path runs. When the reason is invalid frames, I also log a line beginning "*** Line busy with invalid frames" so the log explains the failure. I prefer an explicit cap over tuning the inter-character gap detection, because a back-to-back flood has no gaps at all. I still need to check that the cap is counted from the start of reception and not reset by each resync.

The test is parameterized over three frames, each repeated for a simulated minute and delivered at the start. It uses SetLongFrames and three retries. It should pin down that RunTransaction returns -1 and that exactly one question is asked. It should also check for exactly three writes and a total elapsed time under 10000 ms. Finally, the busy log line should appear for the bad-check-byte and byte-count-255 cases and not for the expansion-bytes case.